The program life tests wait in two places for a folder to stop changing before they go on. One place is after the program starts and finishes its start-up writes. The other is after the catalog is compacted and before a user row is inserted. Both places carry their own copy of the same polling loop. The copies can drift apart, and any future test that needs this wait would have to copy the loop again. I want a single shared way to wait for a folder to settle, with the same behaviour as today.

Today `ProgramLifeTest::WaitUntilUp` reads `FolderState(Db_->Dir())` and then loops. Each pass waits 100 ms with `QTest::qWait`, takes a fresh snapshot and compares it to the previous one. A match increments a counter and any difference resets it to zero. The loop ends after five matches in a row, so the folder must hold still for about half a second. `buildProgramKeepsUserFilesOutOfTheBuild` has the same loop, word for word, over `home + "/.local/share/kestra"`. The only difference between the two is the folder being watched.

I'll move the loop into a free helper that takes the folder path. It sits next to `FolderState` at file scope, because it touches no test members and can then be used from anywhere in the file. Both call sites pass their folder to it. The existing comments that explain why each site waits stay at the call sites. The helper carries a short comment describing what "steady" means.

Behaviour must stay exactly as it is: the same 100 ms step, the same five consecutive equal snapshots, the same reset on any change, and `std::move` of the new snapshot into `last`. There is still no upper bound, just as before. A folder that never settles would hang until the test runner's own timeout. I'm not adding a limit here because that would change behaviour, which is outside this refactor. No new test is needed. The two existing tests should pass unchanged, and they exercise both call paths.